The saved state file holds a login token, but it is written in a way that can briefly leave it with default permissions before being tightened to owner-only. It should be owner-readable from the moment it exists, and every file replacement should follow one consistent rule.

Today setValue rebuilds every key=value line, opens a QSaveFile, calls setPermissions with ReadOwner|WriteOwner, writes the bytes and commits. The permission call comes only after open has already created the temporary file under the process's usual mode, so the comment's promise "from the moment the file exists" is not what the code does. The same QSaveFile open/write/commit sequence is repeated in the program database, the downloader, text files and other writers, each a little differently.

Rather than patch the order here, I'll call replaceFile from the shared PrivateFile code, which the other writers move to as well, and keep the std::runtime_error with the native path on any failure. The QSaveFile include goes; QDir stays for toNativeSeparators. A test should check the written file's mode is exactly 0600, that an existing looser file ends up 0600 with the right contents, and that a failed write still throws.